When the screen has no room for the failure report beside the main window, on either side, the report ends up over the main window and can hide the buttons, the count and the end of the status line. In that case it should sit toward the left, over the lists, and leave those in view. A report window that would run off the top or bottom should be kept on screen. The failure table's rows should also be compact, sized to the text.

Place_Beside_Parent now tries two corners: just right of the main window's frame, then just left of it, both at the frame's top. It moves to the first one where the whole window fits inside the screen's available geometry. If neither fits, it returns without moving, so the report stays wherever it was first put and may cover the parts of the main window the user most needs. The vertical position also counts against it: a main window sitting low on the screen makes both corners fail, even when there is width to spare.

I will first fix the top. It is the frame's top, clamped so the report's bottom stays on screen, with a floor at the screen's top so a report taller than the screen starts at the top and does not go negative. With that top, I keep the right side when it fits. Otherwise I place the report to the left of the frame, pushed no further left than the screen's left edge. On a narrow screen it then overlaps the main window from its left side, over the lists, and the right part of the main window stays uncovered. This always gives a position, not a silent fallback, and it needs std::clamp and std::max, so <algorithm> is included. The comment should describe the new fallback.

A test should pin down a main window near the bottom (the right side is still chosen and the report is lifted), a screen too narrow for either side (x equals the screen's left edge), and a report taller than the screen (the top equals the screen's top). Separately, I will set the failure table's default row height to the font height plus a small margin so the rows stay tight.